Tests in the store and listing layers only pass if each one first forces the whole process into a decimal-comma locale. The database is also found through a hidden global default, and the money symbol is read from global login state. The tests should run without that global setup, with the program directory and currency passed in where they are needed, so they stay independent of run order.

Today the fee-table fixture calls ProcessLocale::useDecimalComma() in SetUp. The insertion-fee case loop calls it again for each case. The helper that adds extras builds a Database with no arguments, so it resolves the program directory on its own. Other tests follow the same pattern. The database test flips the locale halfway through a case before reading amounts back. The row-formatter fixture sets loginContext().MoneySymbol and the decimal comma. The benchmark setup also flips the locale and uses PictureFolder() with no arguments. The cause is that formatting and path lookup lean on mutable process-wide state, so every test has to re-prime it, and any test that forgets picks up whatever state an earlier test left behind.

I'm removing the locale calls and giving Database and PictureFolder an explicit directory, loginContext().ProgramDir. ListRowFormatter takes the currency symbol as an argument, either the Euro constant or its constructor, so the tests pass the symbol instead of setting a global. Setting the locale once in main would have kept the hidden dependency, so I'm not doing that. Other callers of these constructors probably need the same change. The tests should still pin the existing amount and fee expectations, such as a value that cannot be found counting as zero and bad amounts throwing AppError, now without any locale priming.